The effect tests keep their helpers in a shared effect-test header: seeded and random pictures, byte and pixel comparisons, an FNV digest, sample access, wrap and clamp helpers, and several progress stubs. Test files outside the effects tests cannot use them cleanly, so individual tests (rank, clouds and others) carry their own copies of the random generator, picture comparisons, hashing and stop-after progress. These copies drift apart, and one same-named comparison means different things in different files. I want one shared home for these helpers, usable by any test. The effect header should keep only what is specific to running effects.

Today the effect-test header does two jobs. It provides general picture tooling: scribble, makePicture, seededPicture, nextRandom, randomPicture, tiled, the Format struct, sameBytes, sameSizeAndBytes, samePixels, sameFormatAndPixels, digest, px, sample, wrapped and clamped. It also holds three progress stubs: CountingProgress, StoppingProgress and StopAfter. Only run and applied actually concern effects. The general tools are useful well beyond effect tests. Because they live here, other tests have re-implemented them. The rank test has its own nextRandom, randomPicture, sameBytes and wrapped in an anonymous namespace. The clouds test has its own run, samePixels, pictureHash and StopAfter.

The duplicates are not just noise. The clouds test's samePixels compares width, height, stride and the whole store including padding. That is exactly what the shared sameSizeAndBytes does. The shared samePixels, by contrast, ignores padding. A reader who sees samePixels in two files can easily assume the wrong meaning. Its pictureHash is the same FNV-1a as digest. The rank test's randomPicture matches the shared one except that it tests bytes == 1 where the shared one tests bits == 8, which is the same condition. If those files simply included the shared header, their anonymous-namespace definitions would clash with the inline ones at each unqualified call. That is probably why the copies survived.

I will move the general helpers out of this header into separate support headers under tests/support, split by theme: formats.h, pictures.h and progress.h. This header will include them, so existing effect tests keep compiling without edits. It will retain only run and applied, and the climits, cstring, cstdint and pixel_math includes it no longer needs directly can go. Deleting only the duplicates in each test file would not help non-effect tests. Pulling everything into one big general header would repeat the mixing I am trying to undo. The Format struct of model, bits and channels probably gives way to pixel-format constants such as kRGBA8, kRGB16 and kGrayA8 in formats.h. The clouds test already wants to pass a tlPixelFormat to create, and the rank test reads p.format().colourChannels() and compares against tlColourModel values. That part of formats.h still needs a check against the picture API.

The progress stubs overlap. StoppingProgress and CountingProgress both count begin and step and stop at a threshold, with different default totals (-2 versus -1). StopAfter counts down instead. The clouds test is moving from StopAfter(100) to CountingProgress all(100). So the shared CountingProgress probably needs a constructor that takes the stop point. The current one has none and is only default-initialised with stopAt = INT_MAX. I need to look at every use of the three stubs before folding them together. Any test that asserts on total or steps must still see the same values. A test that relies on StopAfter answering false on the call that uses up the last row must still stop on the same step.

Beyond the tests already touched, each test file needs its local copies removed and the support headers included. The clouds test swaps samePixels for sameSizeAndBytes, drops its own run in favour of the template here, and uses pixel_math directly. The edge/convolve test drops its setSample and relies on the shared wrapped and clamped. That test's local setSample suggests pictures.h should also offer a sample writer. Anything else that defined these names locally still needs a search, or ambiguities will appear as files start including the support headers.

Nothing here changes behaviour, so the tests are their own check. Digests must stay bit-identical, because they are for cross-build comparison. That means the FNV constants and the pixel-only traversal must not change, and the random generators' multipliers and byte extraction must be kept exactly. A quick way to pin this down is to confirm that every recorded digest expectation still matches. The abort tests also need a check that step counts and totals still match their stubs.